Every BGA video file gets opened and its first megabyte read twice. It happens once when it is checked to see whether it is a video and again when its decoder opens. With many videos per chart, this doubles the disk work during loading. The check's open file and its finding should carry over into decoding.

Today the video check opens the path, fstats it, reads up to ProbeBytes, asks FFmpeg what the content is, closes the fd and returns only a bool. Then the BgaVideo constructor calls VideoDecoder::OpenFile. That opens and fstats the same path again, and Open reads the first megabyte once more to probe the container. The check already knows the fd, the size and the AVInputFormat. Keeping them in a probe object that owns the fd lets OpenFile take it over and skip both the reopen and the re-probe. I prefer this to caching bytes by path, because the file is held open and cannot be swapped out in between.

BgaVideo gains an optional probe parameter, defaulted to null, and forwards it with std::move. Callers that have no probe keep the old path. The caller that checks videos still needs updating to keep the probe and hand it over. The destructor must close an fd that is never taken. OpenFile must leave the probe's fd at -1 so it is not closed twice. Tests should check that a probed file decodes its first frame, and that a picture, a non-regular file and an unreadable file all give a null probe.